In the printing code that hands documents to print queues, a static helper that formats the titles staff are told about is capitalised, unlike the other member functions around it, such as captionOf. The comment above the Handing class also names a timeout constant that does not match the name used. Make naming and comments consistent; behaviour must not change.

The Handing class queues documents per printer and, when a queue has not answered in time, posts an exclamation message to staff listing the waiting titles through a static helper called Counted. That helper collapses repeated titles into one entry with a count, like 日報（2枚）. Its sibling captionOf, and the functions around it, start with a lowercase letter, so Counted is the odd one out. The class comment speaks of kNoticeMs, but the threshold is probably named kHandOverNoticeMs elsewhere. I still need to confirm that name before the comment can point to it.

The fix is a rename to counted and an update of its one call site, in the arg call that builds the message. I am leaving the wording of the message and the counting logic alone. Counted is a private static, so no code outside the class should call it, but I'll grep to be sure. No new test is needed beyond a build. The existing check that the unanswered-queue message still lists titles with counts should pass unchanged.